Every temporary name for a new output file costs its own getrandom call. When a run writes many outputs, or a name clashes and is redrawn, that means one system call per name, which adds up for no gain. Names should be drawn from random bytes fetched in larger batches held for the run, and then used up. Names must look the same as today and must never share bytes. A failed or short read from the random source must still be reported as an error. Both ways of giving the new file its name should draw from the same store.

Today draw_temporary_name keeps a local array of quorvel::temporary_random_bytes bytes and fills it with getrandom on every call. It retries on EINTR and turns a short read into EIO. It is called from create_named when the new file is opened under a random name, and from link_unnamed when an unnamed file is linked into the directory. Each attempt in either loop, up to quorvel::temporary_name_attempts, costs a system call. A run producing many outputs therefore makes at least one getrandom call per output.

I want to fetch more bytes at once and hand them out a name's worth at a time. The store has to live somewhere that lasts across outputs. output_directories already holds per-run scratch space such as target and input_path, so it gets a 256-byte buffer and a count, random_left, of the bytes at its start not yet used. When fewer than temporary_random_bytes remain, the whole buffer is refilled and random_left is set to its full size. Each name then takes the last unused slice and lowers the count, so no byte serves two names. Any remainder smaller than one name is thrown away on refill, which is harmless. random_left starts at zero, so the first call always fills the buffer. If getrandom fails or reads short, random_left is left as it was, still too small for a name, and the next call tries again instead of using a half-filled buffer. This only works if temporary_random_bytes is no larger than the buffer. Otherwise the subtraction would wrap. I should check that constant, and a compile-time assertion would be cheap insurance.

A function-local static or thread_local buffer would avoid touching any signatures. But it would hide state outside the structure that already carries the run's scratch space. The per-run store fits the code's existing pattern better.

Giving create_named the held directories is simple, because create_new_file already has them. link_unnamed only gets the output_state and a descriptor, and it runs later, when the file is given its name. I could thread output_directories through its callers. Instead I store a pointer to the run's output_directories in output_state when create_new_file sets up the state. The run's structure outlives every output, so the pointer stays valid for as long as the state does. The field defaults to nullptr. Any other path that builds an output_state and reaches link_unnamed would dereference null, so I need to check that create_new_file is the only place a state is made. The store is shared mutable state, so I should also confirm that output_directories is not used from more than one thread at once. The code probably runs one output at a time, but that needs a look.

The signature changes are draw_temporary_name and create_named, which now take output_directories&. Any other callers of either would need updating, and I should search for them.

Tests should cover these cases. Names made in a row within one run differ and keep the expected size and alphabet. Enough names to exhaust the buffer force a refill, and the names after it are still well formed. A forced getrandom failure is reported through both create_named and link_unnamed, and a later call recovers. A name clash still makes the loop draw a fresh name from the store and not reuse the same bytes.